The map window holds the decoded map background in memory for its whole lifetime, only so that each redraw can start from it. That is about a megabyte, and four at twice the size. The window should keep the small encoded picture between drawings instead, and draw exactly as it does now.

Today setBackground keeps the decoded image in m_background and copies it into m_surface. MapView::naturalSize reads its size from that image, so the view can only know its size by holding the picture. MapWindow::showSelectedServer passes m_map->background() to m_keepMap.draw on every redraw. To stop keeping the decoded image, the view needs its size from somewhere else. I am adding setNaturalSize, which stores an m_naturalSize and sets the fixed size, and naturalSize returns that value. setBackground still works for callers that want the picture kept, and it now goes through setNaturalSize.

MapWindow will keep the encoded bytes, which loadSkin collects while reading the file, and decode them on demand. The first drawing uses the already decoded skin image, and it is also the bare surface when there is no saved copy. The guard in setMarkedGuild can no longer look at background(), so it checks for encoded bytes instead. A test should confirm that a decode comes out pixel for pixel like loadSkin's background, including the twice-size ratio and the sharp-file bytes.